The cursor readout needs time, frequency and voltage values written the same way as the measurement figures: three significant digits, a point as the decimal separator, SI prefixes. Today the number-to-text rule lives in the measurement code, so the display cannot use it without depending on measurement.

The measurement header now declares quantityText, which rounds to the decade of the screen's resolution, keeps at most three significant digits, uses "." as the decimal point and adds an SI prefix and unit. It also defines NoFigure as an em dash. The cursor overlay is about to build its own readout of X1/X2, |X1-X2| with its frequency, and Y1/Y2 per channel. Its withPoints helper, which swaps commas for points, shows that it formats text differently. I want the overlay to use the same formatter, so I am moving quantityText into acquisition, under QuantityText.h, next to the time-base and vertical helpers it will sit beside.

NoFigure stays in measure for its current callers but is defined as acquisition::NoQuantity, so the dash is still written in only one place. Callers of quantityText in measure, and the FigureText test, now need the acquisition:: qualifier. The test has to go on checking the comma-decimal locale so that the moved code still writes points under every locale. The readout passes resolution 0 with prefixes on.